When pasted or inserted text puts an unfinished UTF-8 sequence, such as a lone lead byte, right before a line break, the box drops those bytes. This happens because the line's rest is treated as still following them, even though the break moves that rest to a new line. The result is that typed bytes are lost, and Undo cannot always restore the exact bytes of lines it removed. The wanted outcome is that such bytes end their line as typed whenever the break actually happens. When the break is refused, for example in a single-line box or at the line limit, the bytes should still not join the line's rest.

Today AddToLine hands KeepEdgesWhole the line's rest after the caret as the following context. InsertText calls AddToLine with lineFeedFollows for each run before a newline. KeepEdgesWhole therefore trims a trailing lead byte in "x\xC2\ny" because it would join a continuation byte in the rest, even though BreakLine then moves that rest to the next line. What follows the text depends on whether the break will really happen. I want AddToLine to take an explicit restMoves flag, and KeepEdgesWhole then treats the following count as zero when it is set. To compute the flag, InsertText needs to ask in advance whether BreakLine would succeed. So I'm exposing a BreakAllowed predicate that shares its checks with BreakLine: multi-line, the line limit with the autoEmpty exception, and row fit when the box neither scrolls nor grows. That way only an allocation can still make the break fail afterwards.

InsertText must also skip any carriage returns before the newline, since those are dropped. PutCharacter and the final run pass false. Tests should pin down these cases: a lead byte before "\n" and before "\r\n" is kept, while a single-line box or maxLines 1 leaves the rest after the text with the byte dropped. They should also cover a lone continuation byte before a break, and Undo restoring lines that end in a lead byte.